The tool does not build on Windows. Staged output files, where conversion output is written to a temporary file beside the final name and then moved over it, rely on POSIX calls and headers throughout. Other parts of the program have the same kind of dependence: process exit on a fault, and seeking within and sizing the input file. I want the staged-output behaviour to work on Windows as well, with the same guarantees. Output must replace an existing file only when the conversion is complete. Writing to devices such as NUL or COM1 must still work. Temporary files must be cleaned up on failure or fault.

At present the staged-file code assumes POSIX throughout. `replaced_name` uses `lstat`, `realpath` and `stat` to follow a symbolic link to its target, and it refuses anything that is not a regular file. `open_staged` builds a temporary name from `getpid()` and the attempt number and creates it with `open` using `O_EXCL | O_CLOEXEC`. It then copies owner, group and mode with `fchown`/`fchmod` and wraps the descriptor with `fdopen`. `commit_staged` uses `std::rename`, and both the discard path and the fault path call `unlink`. None of that compiles on Windows, and `std::rename` there fails when the destination exists, which is exactly the case staging is meant for.

Scattering `#ifdef`s through `open_staged` and `commit_staged` would make their logic hard to follow, so I want the flow in those functions to stay shared. I plan to move each platform-dependent step into a small helper inside the anonymous namespace, with two implementations selected by `_WIN32`. The helpers cover working out the replaced name, exclusive creation, keeping the mode, turning a descriptor into a stream, closing, removing and replacing. On POSIX the stat result for the mode copying needs a place to live, so I'll wrap it in an `Existing` struct. On Windows that struct is empty and `keep_mode` does nothing, because there are no permission bits worth copying. The pid in the temporary name comes from a `process_id()` in the shared platform header, which probably needs a look to confirm it returns something `std::to_string` accepts on both systems.

On Windows, `replaced_name` uses `_stat64`. An absent name is staged as itself. A name that exists but is not a regular file, such as a directory or a device like NUL or COM1, returns empty so that the caller writes directly, matching how the POSIX branch handles FIFOs and devices. Any other stat failure also returns empty. I'm not resolving links on Windows. `create_exclusive` has to honour the binary flag with `_O_BINARY` or `_O_TEXT`, because the `_fdopen` mode alone doesn't control translation at the descriptor level. That is why the helper takes `binary`, and the POSIX version ignores it.

Committing on Windows calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. Callers of `commit_staged` read `errno` after a failure, so I'll translate the common `GetLastError` codes into errno values. Access, sharing and lock violations become EACCES, missing file or path becomes ENOENT, a full disk becomes ENOSPC, and everything else becomes EIO. That way diagnostics keep saying something meaningful. `commit_staged` already saves errno before `remove_file` and restores it afterwards, so the translated value survives the cleanup.

Other files need matching changes. The fault handler calls `_exit` from `<unistd.h>`, which I'll replace with `std::_Exit`. It has the same no-cleanup semantics and is available on both systems. The COFF reader seeks with `fseek` and a `long` offset and sizes the file with `ftell`, which caps at 2 GiB where `long` is 32-bit. I'll route both through `seek_to` and `stream_size` in the platform header. I'll also move `<mutex>` into sorted order in this file while touching the includes.

Tests should cover several behaviours. Staged output over an existing file replaces it on commit on both systems. On POSIX the replacement keeps the original mode. A discarded or failed conversion leaves the original untouched and no `.~pid-n` file behind. Writing to NUL on Windows (or `/dev/null` on POSIX) goes through directly without an attempt to create a temporary file next to it. If the final name can't be replaced, for example because it is held open elsewhere on Windows, the result should be an EACCES-style failure and the temporary file should be removed.